The sweep of leftovers at start reports only a count of what it removed. Anything it could not remove goes unreported. Planning and swapping each reopen the staging folder by name, so a folder put there after the unpack could be installed unchecked. An archive entry named like a partial transfer would also be deleted by a later sweep. All three need fixing.

Right now `sweepLeftovers` returns an int of removals and swallows every `Failure` silently. The caller has no idea something is stuck, or why. I want to return a small result instead: removed, stuck, and the text of the first failure. That way the caller can report it. Keeping only the first message keeps the result bounded. An unreadable module folder still returns an empty result, because the transfers and the swap will meet that problem and report it themselves.

`plan()` and `swapIn()` call `PlanSwap` and `SwapIn`, and both of those open `kStagingName` again by name. I'll have both take the `Fd` returned by `makeStaging` and pass `staging.get()` down. `SwapIn` should then check that the name still leads to that open folder (same device and inode) before writing the journal. `PlanSwap` also needs `localCopies` so it can refuse staged names that `IsPartialTransfer` matches. Callers of `plan`/`swapIn` need updating, and probably the callers of `sweepLeftovers` too. Tests should cover two cases: a staged partial-transfer name is refused, and a staging folder replaced after the unpack installs nothing.